Isotropic atoms give wrong structure factors in oblique cells (monoclinic, hexagonal, triclinic). Whether an atom comes from a CIF file without anisotropic terms or from the random-structure generator, its temperature factor should be the isotropic exp(-8π²U s²) in any cell and under operations that mix the axes, as in P3_1. Results should agree with gemmi. Orthogonal cells and anisotropic atoms should keep their current behaviour.

Today an isotropic atom is stored as a tensor with U on the diagonal and zeros in U12, U13 and U23. This happens in readcif when U22 and U33 are zero, and in randomstructure for every atom. The zero cross terms are only correct when the reciprocal axes are orthogonal. In an oblique cell, the isotropic tensor in the convention the structure factor uses has Uiso times the cosine of the angle between a*_i and a*_j off the diagonal. Without those terms, the Debye-Waller factor depends on direction. It also changes under the P3_1 screw, which mixes a and b. The comment in randomstructure rules out putting the same value in the cross terms, since that smears atoms along the diagonal. The right value depends on the cell.

I will put one helper, isotropicu, next to structurefactor. It builds the tensor from qx_module's cell, and both readcif and randomstructure call it, so the tensor path stays single and works with the symmetry operations. It takes cos γ*, cos β* and cos α* from the direct angles. A 90° angle must give exactly 0, not the rounding error of std::cos, so that orthogonal cells keep exact zeros. When rdim is not 3 there are no angles, so the helper returns just the diagonal. Anisotropic U from the file stays as read. The ModelAtom comment needs to state the new convention.

Tests should compare against gemmi for one- and two-atom structures in monoclinic, hexagonal and triclinic cells, including P3_1. The P2₁2₁2₁ comparison should keep all 347 reflections under the tighter 1e-3·F(000) complex bound.